The main form has two pump reply handlers, one for the pump and one for the pre-concentration pump, that take a packet and a command and do nothing with them. They are dead weight that suggests pump replies get handled when they do not. They should go.

Today `TfrmMain::PumpReplyHandler` and `TfrmMain::PreConcPumpReplyHandler` take a sender, a packet and a command, and only mark all three `Q_UNUSED`. Their neighbours do real work: `DetectorDataHandler` and `LinkActionHandler` pass the call on to `Run` through `Run->Guarded`. Someone reading the file could easily think pump replies reach the run logic the same way. They don't. One option is to make these two forward to `Run` like the others, but I know of no handler there that should get them, and adding one would invent behaviour nobody asked for. So I am deleting both stubs and leaving the other handlers as they are.

Other code has to change with this. Their declarations in the form's header need to go, and any place that connects a pump signal to them, or assigns them as callbacks, needs a look. I expect the compiler to point out any reference I miss. Behaviour should not change, because both bodies were empty. The check is that the project builds cleanly and that the existing tests still pass, with no pump-related wiring left pointing at the removed names.